The NNPS logic lives twice, once in the command-line tool's main and once in the Python binding's spectrum function. Each copy checks sides, bin width and bin count, allocates buffers, runs the normalised noise power and takes the axis profiles. The two copies can drift apart. I want one shared measurement that both callers use, so the tool and the Python function give the same spectrum and profiles from the same checks.

Today main calls start_tool, then require_transform_sides and require_bin_width, then computes bins with axis_bin_count. It takes sample buffers, reads the raw image into re, and runs normalized_noise_power in place. It writes the whole spectrum to "n4-4_nnps.img", builds the x and y profiles with axis_profiles, and writes both tables with "%e\n". The Python binding repeats nearly all of this inside run_tool, with its own buffers, and the input and output differ: a raw file and written files here, a numpy plane and returned arrays there. That duplication is the problem. The same shape shows up in the other tools: a parameters-plus-source function returning the result, with main reduced to input and output.

So I'll move the checks, allocation, transform and profiling into one function, measure_noise_spectrum. It takes the parameters and a sample source and returns a NoiseSpectrum carrying spectrum, x_profile and y_profile. main then wraps the body in tool_main, passes raw_file_source(p.image), writes the spectrum to the same output file, and writes both tables with counts taken from the vector sizes. The Python side calls the same function with array_source. I prefer a source abstraction over letting the function take a path, because the binding already holds the samples in memory.

The edge cases are the rejections: non-power-of-two sides and a bad bin width must still fail before any output appears. Error reporting now runs through tool_main instead of start_tool followed by straight-line code, so its exit status and messages still need checking. A test should pin the profiles and spectrum to identical values from both paths, and confirm the profile length still matches axis_bin_count.